The drawable-images test checks that a sprite drawn into an image matches the same sprite on screen. It covers set text, colour transforms and blend modes, but never the clip rectangle the draw call accepts. If clipping broke, for example by ignoring the rectangle, writing outside it or changing what lands inside it, nothing would catch it. The test should also prove that a clipped draw leaves everything outside the rectangle untouched and puts inside it exactly what an unclipped draw puts there, text included.

The test already draws the sprite's node into `image` and compares it against the screen with `compare(image, "drawn", 0xE02010u)`. Every draw so far passes no clip. `Render::DrawableImage::Draw` takes an optional rect pointer as its last argument, and this test never exercises it. I want a case that pins down what it does.

I'll create a second image, `clipped`, the same size and R8G8B8A8 format, filled opaque white with 0xFFFFFFFF. I draw the same `node` and `world` into it with a default `Render::Cxform`, the same 1 argument the other call uses, and a clip of {0, 0, 100, kHeight}. The strongest check is to compare it pixel by pixel with the unclipped `image`, not to reason about where the square and text sit. Every pixel at x of 100 or more must still be 0xFFFFFFFF. Every pixel with x below 100 must equal the unclipped pixel with alpha forced opaque, because drawing onto an opaque fill keeps the alpha at 0xFF. The opaque white base is probably why the unclipped image matches only after that OR, and it is worth confirming.

Equality with the unclipped image would pass trivially if the left part held nothing. So I also count the inside pixels whose red channel is below 128 and require more than 100 of them. That shows the text really lands in the clipped strip, as the comment says: text inside, square outside. Each pixel failure names its coordinates. The image is released afterward, and the file's header comment needs one clause about clipping.